In the CD player window, pressing Enter on a highlighted song in the track list does nothing. Only a double click plays a track, so a keyboard user can walk the list by typing digits but cannot start the track they have reached. Enter should act as an accepted row does and play that row's track, and the display should show the new track right away. The behaviour of the list, the progress bar and the edit and setup forms should also be covered by tests, because none of them is checked today.

At present the window connects BrowseList::changeRequested to a lambda. The lambda reads the highlighted PageRow from paged_, looks up the TrackNumber field index in the Tunedeck table definition, and calls player_->playTrack with that value. The key filter on the list view only catches single digit characters and passes them to typedTrack. Every other key goes through to the view, so Return and Enter never reach that play path.

I want Enter to do exactly what the double click does. So I will lift the lambda body into a member function, playSelected, declared beside the button handlers. I will connect changeRequested to it, and the event filter will call it on Return or Enter. I prefer this to copying the lookup into the filter, because two copies of the TrackNumber lookup would drift apart. It also beats trying to make the view emit changeRequested itself, since it is unclear how BrowseList raises that signal. Once it is a shared method, playSelected can also call display() after playTrack. That way the labels follow the change without waiting for the next tick, and both paths get that.

In the filter I will handle Enter only when there are no modifiers, and return true so the view does not also act on it. If nothing is highlighted, playSelected does nothing, as the lambda did before. I still need to check whether returning true for Enter could swallow some other use of the key in the view, such as committing an edit. The list is probably read-only, but that needs a look.

For the test, I need a disc whose album has more songs than the three tracks the fake drive reports. That lets digit typing reach track 9 and lets me show the "next row when the selected track begins with the digit" rule for '1'. catalogue() gets an optional songCount that defaults to the track count, so existing callers keep their behaviour. The disc identifier is still built from the real track count. The typed sequence is 9, 1, 1, 1, 2, and it should land on tracks 9, 1, 2, 1, 2. The second and third '1' show the selection stepping on to the next row because the selected track begins with that digit, and then going back to the first track at or after it.

After Enter, I advance the fake clock and tick, then check that the Mode label reads "playing" and the Track label reads "2". Next I click the middle of the Progress widget. The position in the track should sit within a fiftieth of the track length of its midpoint, and the current track should still be 2. Exact equality would be too brittle, so the test allows that margin.

Last, the test presses each form button in turn: EditSong, EditAlbum and Set. Each should open its dialog (UpdateSongsForAlbum, UpdateAlbums, CDSetup) and disable the main window while it is open. The song form should show "Song 2" in its Title field, which proves it opened on the selected row. After each reject, the window must be enabled again. I use QTRY for this because the dialogs probably open asynchronously. The test needs QLineEdit included.